When another program rewrites the have-list file while Have mode is open, the app does not pick it up: the ranking and the panel's entries stay stale. The ranked list and the entries should follow the file as it is now.

Today HavePanel::reload() reads the file, always calls showEntries, and emits haveChanged whenever the entries differ from before. That signal is described as covering changes "here or in its file", so a reload triggered from outside goes out through the same path as an edit the user makes. The mode calls reload only when the mode is chosen. If another program rewrites the file later, nothing reads it again. I want the find's watch of the data folder, which already re-ranks through showRanked, to reload the panel first. Emitting haveChanged from reload would then probably trigger another refilter and loop back into showRanked. So reload should return whether the entries changed and stop emitting. haveChanged then means only a change the user made. The caller in modeChosen refilters when reload returns true.

Readability needs care. std::exchange keeps the old m_readable so the unreadable message shows once, until the file can be read again. showEntries runs only when the entries or the readability changed. That avoids rebuilding the combo box on every re-rank while still updating the panel when it becomes unreadable or readable again. The header comment and the signal comment need rewording. A test should write the file through QSaveFile and check that the ranking reorders, with Toast first, and that HaveEntries holds three items.